The "Defaults" command only shows a note that the default settings dialog comes in a later release. Users need to open the real settings dialog, change the design constants there, and have stale results cleared once they close it.

Right now RunWindow builds a QtDialogs with nothing registered in it. Then it hands that to DesignSession, so nothing can put up a settings form. MainWindow::defaults just shows a placeholder message and calls SettingsClosed. My plan is for the presenter to build a SettingsPresenter, load it, and run it through session.dialogs.exec. The dialog lookup goes by name, so in RunWindow I register "frmSettings" with a factory. The factory casts the DialogPresenter it gets to SettingsPresenter and builds a SettingsDialog. I keep the widget construction here in the Qt entry point, so the presenter layer stays free of widgets. That matches how QtDialogs is designed.

The static_cast only holds if nothing but a SettingsPresenter is ever run under that name. I should check how exec picks the key, so a mismatch can't slip in. The new include for settingsdialog.h is needed. A test should pin down that exec with a SettingsPresenter builds a SettingsDialog. It should also check that the result flows into SettingsClosed, which empties the check table and refreshes the constants when settings changed.